Saving an audio EXE take is not supported yet, and nothing checks what the save window does when someone presses Save on one. The recording must not be lost. Save should tell the user, in the spoken message, that this version cannot save audio EXE files and that the take is kept for the next start. The window should then close and report the take as kept. Its description, including its mode, should stay readable beside the kept take.

The save window tests already cover a take that is discarded: the outcome is kDiscarded, a set result text is shown and the take file is deleted. No test covers an audio EXE take, where the fifth argument to open_window is probably the mode and 1 means EXE. I want a test that opens the window on such a take and writes its description next to it with write_take_info at info_path_for(take_path()). The mode is 1, the last value is 1700000000 and the other values match what the window was opened with. Writing the description myself makes sure there is one to follow. Whether open_window writes it already still needs a look. The test then presses Save and checks the exact spoken text, "这个版本还不能保存音频EXE文件。录音已保留，下次启动声海录音机时可以再打开它。". It also checks that the window is hidden and that the outcome is kKept.

Checking the outcome alone would miss the case where the take is renamed or moved but its description is left behind. So the test asks the folder for its kept takes and expects exactly one. The result text has to end with that take's path. Reading the description at info_path_for of the kept path has to give mode 1. Last, it discards the kept take through discard_kept and checks that the list is empty, so the leftover recording cannot leak into later tests in the same folder. The test needs the take info header for these calls.